Running `dmsim init --replace` over an existing session is destructive too early. If the run is stopped by a signal part-way, or fails while it builds the new libraries, the old libraries are already gone and their documents are lost. The old session and its libraries should stay exactly as they were until every new library is whole. An interrupted replace should leave nothing half-made behind, and a later replace run to its end should still put the new libraries in place. This matters because people run a replace over sessions that hold real test data.

Today the init path checks each library's files with WhyNotOverWhatIsThere. Under `--replace`, WhyOldFilesStay then removes the library files, and their journals with them, before anything new is built. Each new library is made directly at its final path. Any stop or failure after that removal is a loss. The stop handler takes away what the init made, but what it made now sits where the old library lived, so the old library has already been destroyed. That is the root of the problem: the destruction comes first and the making comes after.

My fix is to build every library in a file beside the old one, namely the library's File with ".new" appended, through a small Making helper. Only when all of them are whole do I put each one in place. I prefer a rename to copying or rewriting the old file, because a rename replaces it in one step. So every library is either the old file or the whole new one, never something torn. Before renaming, I remove the old library's journal files, since the engine would read a stale journal as belonging to the new file. I need a PutOwnFileInPlace beside RemoveOwnFile that looks at both places with LookAtOwnFilePlace and then calls rename. Anything other than nothing, or one of our own files, at either path is refused.

The ".new" files bring their own edge cases. An init killed hard, with no chance to clean up, can leave ".new" files or their journals behind. WhyNotOverWhatIsThere should look at those places too. It refuses without `--replace` and reports when the place cannot be used at all. Under `--replace`, WhyLeftOversStay removes those leftovers instead of the old libraries. The takeaway step on a stop should then remove only ".new" files, which never touch the old library. Whether the session file itself is only written after the libraries are in place still needs a look; the test will tell me.

The existing StopSignalOfInit test waits for "L0.sqlite" to appear before sending the stop. After this change that file only appears at the very end, once the new library is put in place. So the test must wait for "L0.sqlite.new" instead, or it would stop the run too late or not at all.

The new test should pin the promise down end to end. I create a session with eight libraries, alternating plain and ":oracle". I add 500 documents to A and record the count and the exact bytes of session.ini, read through ReadWholeFile from files/UserFile.h. Then I run the replace and stop it at three moments: while A.sqlite.new is being made, while B.sqlite.new is being made, and half-way at E.sqlite.new. Each moment uses a different signal from kStops. Each time I expect exit code 1 and the message "init stopped by … : what it made is taken away". The session bytes must be unchanged, A must hold its documents still, no "*.new*" entry may remain, and SessionBreaches must be empty. After that, a full replace must succeed and A must be back to the seeded count. Exactly eight ".sqlite" files must stand, with no leftovers. Helpers RunDmsim and DocumentsOfA keep those checks short.

The loop watching for a file uses a one-millisecond poll and a sixty-second patience, because the first library appears quickly.